The runtime sizes its thread counts from the machine's core count. The task workers, the connection loops and the blocking pool each get one thread per core, with at least two. On a many-core host the program therefore starts dozens of threads, even though it only serves a few phones and runs one install or update at a time. None of those threads has a name, so nobody can tell from outside which is which or count them by kind. I want fixed, small default counts that do not depend on the machine, and every thread the program starts named after its role.

Today `default_workers()` returns `std::max(2u, std::thread::hardware_concurrency())`. The constructor uses it for the task workers and for the connection loops, one loop per worker. It also uses it for the `asio::thread_pool` behind `blocking_executor()` whenever `blocking_threads` is zero. A 32-core box gets about 96 runtime threads for a workload that mostly waits on the engine. I am replacing the computed default with two public constants. `default_workers` is 2 and `default_blocking_threads` is 3, so an unpack and a digest can run while a pairing still finds a free blocking thread. I am making them static constexpr members so that tests and callers can refer to the same numbers. The zero-means-default meaning of the constructor arguments stays.

Naming is the harder part. I can name threads I create myself with `pthread_setname_np` at the top of `run_loop`. `asio::thread_pool`, though, starts and owns its threads internally. Posting a naming job to it gives no guarantee that each thread runs one exactly once. So I am dropping `thread_pool` and building the blocking pool the same way as the connection loops. It becomes a `Loop` holding an `io_context` and a work guard, run by threads I start. `Loop` then needs a concurrency-hint constructor. Connection loops keep a hint of 1. The pool gets `BOOST_ASIO_CONCURRENCY_HINT_DEFAULT`, because several threads run it at once. A small `start_threads(io, count, name)` helper replaces the two hand-written loops that started threads. `run_loop` takes the name and sets it before running. The names are "mirelo-task", "mirelo-conn" and "mirelo-block". Each is short enough for the kernel's limit on thread names. The HTTP worker thread and the detached engine supervisor get named in their own files ("mirelo-http", "mirelo-engine"), so nothing the program starts is left anonymous.

Shutdown has to follow. `stop()` used to call `pool_.stop()` and later `pool_.join()`. Now it resets the pool's work guard and stops its `io_context`, like every other loop. The blocking threads live in `workers_`, so the existing join loop picks them up. I am updating the reserve to `2 * count + blocking` and the comment on `workers_`. One edge case deserves care: when `stop()` runs on one of the runtime's own threads, it returns early without joining. Previously that path skipped `pool_.join()` as well, so behaviour there is unchanged. I still need to check that `on_worker()` compares against all of `workers_`, because it now includes blocking threads, and that is probably what is wanted. `pool_` is declared before `workers_`, so it is destroyed after the threads are joined.

The `run_blocking` path and `blocking_executor()` switch to `pool_.io.get_executor()`. Callers see no other difference, and the include for `thread_pool.hpp` goes away.

A test should build a `Runtime` with defaults and count the process's threads by name. It should find exactly two "mirelo-task", two "mirelo-conn" and three "mirelo-block". Explicit arguments should still override the defaults. A blocking call should complete and run on a "mirelo-block" thread. After `stop()`, none of those threads should remain.